The presentation-mode touch tests are flaky. On a slow or loaded machine a finger that the test puts down and lifts can stay down long enough to count as a long press, so a tap or drag is taken for something else and the test fails for no real reason. The search-space map can also move after the test has measured where its cells are. Separately, leaving presentation mode should return the main window to where it was, and nothing checks that. The tests should pass at any speed and pin the window's restored place.

The touch tests drive each window with synthetic fingers, using small helpers that put a finger down on a widget and lift it, or drag it. Whether a press is a long press depends on how long the finger stays down, and in a test that is wall-clock time between events. If the machine stalls, a plain tap can cross the hold threshold and be handled as a long press. The tests then fail in ways that have nothing to do with the behaviour they check.

The cleanest fix is to take time out of it for every window a test touches. Each window with touch input probably has a TouchInput attached, reachable through TouchInput::of, and setting its hold time to std::numeric_limits<int>::max() means no press in that window is ever long. I still need to check that TouchInput::of and setHoldTime exist and that the hold time is an int there. I put this in one small helper that does nothing when a window has no touch input, and call it in present() right after F11 for the main window, and for the history window, the search-space window, and each top-level window the focus test opens. Waiting less or retrying would only shrink the window for failure. Only a test that means to press long should decide when a press has lasted, so the helper's comment says so.

The search-space part has a second timing problem. The test reads cellRect from the map and converts it to window coordinates. If the space has not yet evaluated and its texts have not been laid out, the map can shift after the positions are read, and the tap lands on the wrong cell. Calling space->refresh() and then QCoreApplication::processEvents() before reading any cell should settle the layout first.

I am also making the drag much longer, from 40000 to 40000 plus a hundred rows of 400, so the expected cell becomes 80000. The original drag covered only ten rows. That is probably a short distance on screen, and the point of the check is that a drag chooses the cell under the finger where it is lifted, not a small move that a threshold might swallow. A drag across a clear stretch of the map makes that plain. The cell index arithmetic assumes rows of 400 cells, the same as the old line, so this stays consistent as long as row 200 exists, which I should confirm against the map's size.

Leaving presentation mode is supposed to give back the designed window. The test already compares every control's geometry and font, the menu font, and that the touch bar is hidden. It does not check where the window itself is. Presenting at 3840 by 2160 can move or resize the top-level window, so I record window->geometry() before presenting and compare it after F11 leaves the mode. If the mode code does not yet restore the window's geometry, that has to change too and still needs a look. I am updating the comment above the test to include the window's place.

What the tests should pin down is that a tap chooses cell 12345, a long drag ends on cell 80000, each box announces its focus, and the window's geometry after leaving presentation mode equals what it was before. None of these results should depend on how fast the run goes.